The main window has no keyboard way to show or hide the new polarisation readout, and no keyboard way to apply one of the six polarisation presets. Users who work from the keyboard, and screen-reader users, need both. The tooltips already promise Ctrl+I and Alt+1 to Alt+6.

Today the shortcut table stops at Fit: Ctrl+F. The readout toggle button and the presets drop-down have been added, and their localized hints mention Ctrl+I and Alt+1 to Alt+6, but nothing maps those keys. I add one table row per command: ShowReadout on Ctrl+I, and Preset1 to Preset6 on Alt with digits 1 to 6. The enum comment says these presets follow the order of scene::PresetTable, which is the same order the popup menu items are built in. So Alt+n should trigger the same preset as menu item n.

I use one entry per preset rather than one preset command with a parameter. That fits the table's flat shape, one key to one command. It also keeps the existing test invariant, that every command has at least one key.

The shortcut test counts commands up to the last enum value, so it now checks against Preset6. It also still checks that each key and modifier pair appears only once, so Alt+digits must not collide with anything already in the table. Probably the command dispatcher also needs cases for the new commands, which I still need to look at. A test could additionally confirm that findShortcut resolves Alt+1 and Ctrl+I.